If a download hands another unit to the configuration window while a configuration transfer is still running, the running transfer is disturbed: its unit name, serial and device type can change under it. The window should instead just come to the front. The transfer in progress should keep the unit it started with and finish undisturbed.

Right now ShowConfigUnit and ShowConfigUnitFor always reset m_unitName, m_serialNumber and m_deviceType before setting up the window, even while m_transferring is set. TransferConfiguration takes its unit name, serials and device type as const references. A caller may pass members, or values that the window changes as the user picks other files and rows. Then the running transfer reads whatever they hold at that moment. I'll make two changes. TransferConfiguration will take its four strings by value, in the header and in the definition, so they cannot change mid-run. Both entry points will return early while m_transferring is set, after only emitting showRequested. Queuing the handover would be the heavier alternative, and I don't need it.

Emitting showRequested on a window that is already open must not run FormShow again, because that would set things up a second time. So the test handlers in both test files should only show and set up when not shown. The device-network test should call ShowConfigUnitFor with another unit while step 1 is in progress. It should then check that the handover happened and that every step still ends Done with "Finished".